The fuzz harness header comments each carry a hand-written clang++ build recipe listing source files, include paths and libraries. These drift as the project's sources move or gain dependencies, and they can mislead anyone who copies them. The headers should describe only what each harness checks.

Each fuzz harness opens with a short comment about what it exercises. In the orchestration-events harness that is event extraction over backend JSON, where nothing may crash, the output must be JSON again, and the tracker's candidate count must match its list. After that comes an example build command: a clang++ invocation with sanitizer flags and a spelled-out list of the core/src sources it links against. Those source lists duplicate whatever the real build knows about dependencies. As soon as a parser gains a dependency or a file moves, the comment is wrong, and nothing checks it. The config-validation harness already needs build-tree and ada paths with placeholders, which shows how fragile this is.

I'm removing the recipe from each harness and keeping the description of what it checks. I'm not trying to keep the recipes correct. Where the fuzz targets are actually built still needs a look, and that is probably the place to document how to build them. This touches comments only, so behaviour stays the same and no test applies. The one check is that each harness still compiles the same way.